The socket relay (scktsrvr) accepts only plain TCP, so client traffic crosses the plant network unencrypted. The relay should offer encrypted connections, configured from Plant.ini. On startup it should report the certificate fingerprint so operators can confirm what clients pin, and say whether plain peers are still allowed.

Today main reads the relay limits from Plant.ini, prints any warnings, and builds SocketRelay with only the module host socket name and those limits. Nothing about encryption reaches the relay. The relay is getting a RelayTls parameter, which the lobby uses to handle the handshake. So main has to load that setting from Plant.ini and pass it through. The identity files probably live under programDir(), which is why relayTls takes it. If relayTls fails, for example because the identity cannot be made or loaded, serving plain traffic instead would quietly drop what the site asked for. So I print the error with the "scktsrvr: " prefix and exit with relayexit::CannotListen, the same exit a listen failure uses.

When encryption is on, I print the certificate's SHA-256 digest. Clients pin that digest, so operators need a way to check it. I also mention when plain connections are still allowed. That matters for sites where the client's KORVANEQUV Tls setting is off, because those clients need the relay to accept plain peers. The relay tests should cover three things: the identity is made once and kept private, encrypted clients pin the certificate, and plain peers are handled correctly when the relay is encrypted.